The «Отчёт» tool can preview, print and save the configuration report as PDF, but it cannot do this for a test programme and protocol. Engineers want a printable «Программа и протокол испытаний» built from the project's test plan, with results filled in from the check page. It should be saved as a PDF with its own suggested file name and its own status message, so that it is not mistaken for the configuration report. Long step tables should stay readable across pages.

Today ReportPdfSuggestion always builds «base-отчёт-date.pdf» in the project's folder (or folderWithoutProject, with «Без_имени» when there is no file). ReportSavedStatus always says «Отчёт сохранён: …». The protocol will reuse the same ConfigurationReport shape and the same save flow, so both helpers need to know which document they serve. I'm adding a small PrintedDocumentKind enum with report and testProtocol. Both functions take it as a last parameter that defaults to report, so existing callers and tests keep their behaviour. The protocol gets «-протокол-испытаний-» in the name and «Протокол испытаний сохранён: » in the status. I prefer an enum to a bare bool or a free-form suffix string, because the call sites stay readable and the wording stays in one place.

The protocol's per-step sections should not split across pages where they fit. The report's opening sections still need to flow freely. So ConfigurationReport gets flowingSections, default 3: sections after that index are kept together on one page when they fit. The PDF and preview renderers probably need to honour this, and that still needs checking. Tests should pin down both file names for a named project and for the no-file case, and both status strings. They should also confirm the default arguments leave the report output unchanged.